The explorer can copy a location to the clipboard and save a BMP at screen size. It has no way to export the current view at an arbitrary size as a PNG that records its location, and no way to reopen such a PNG and return to that spot. Users want both, so a picture can be rendered at high resolution and later revisited from the file alone. The usage text should describe these shortcuts.

Today explorerUsage() builds the help string by hand. It lists the keyboard shortcuts: Ctrl+S saves a BMP into the tivek-art folder, Ctrl+Z and Ctrl+Y handle undo and redo, and Ctrl+C and Ctrl+V copy and restore the location through the clipboard. After that it adds optionHelp<ExplorerOptions>(kOptions). I am adding an export at a chosen size that writes a PNG carrying the view's location, plus an import that reads the location back. The export goes on Ctrl+E and the import on Ctrl+O, so the help paragraph must name both. Without that they can only be found through the menus. I reflow the sentence about the menus so each line but the last stays about as wide as its neighbours.

Most of the work is elsewhere. I need the key bindings, the menu entries, a PNG writer that can embed the location in metadata, and a reader that refuses files without it. A test of the help text can pin down that Ctrl+E and Ctrl+O appear in it. A round trip should check that exporting and then reopening restores the same view.